When a moderator picks a custom kick or a custom punish, the prompt asking for the reason still shows its title in English, even when another interface language is selected. These titles should follow the chosen language, as other dialogs in the app are being made to do.

In ModerationEntries, kickCustom and punishCustom pass fixed QStringLiteral titles, "Custom Kick" and "Custom Punish", to prompts_.customReason. Because they bypass the translation catalogs, the dialog title never changes with the language setting. Elsewhere in this work, strings such as pack editor errors and nickname box buttons are being moved to the _() lookup from translation/catalogs.h. Using the same lookup here keeps things consistent. It is also cheaper than adding a translated-title parameter to the prompts interface.

I include translation/catalogs.h and wrap both titles in _(). The English text stays the source key, so existing catalogs that already hold "Custom Kick" and "Custom Punish" should match. Whether they do still needs a check, and I may need to add entries. The user's reason text and the sender label must not be translated, because they go to the server as typed. A test should switch to a non-English catalog and check that customReason receives the translated title while the reason passed to KickUser or PunishWithFollowUp is unchanged.